When a reinstall of a model is killed partway through on a filesystem that cannot swap two directories in one step, it can leave the model's previous directory moved aside under a ".<id>.old-<digits>" name and no model directory at all. Today the next install ignores these copies. The model is missing even though a good copy sits beside it, and every interrupted reinstall leaves another full copy taking up disk. The next installer of that model should put one usable copy back when the model is missing, and clear away any other such copies.

Right now remove_leftovers runs under the model's lock before anything else in install. It walks the models directory and deletes staging directories whose names pass is_staging_name. Then it walks the download directory for part files. Nothing matches ".<id>.old-<digits>", and the existing leftovers test even lists ".tiny.old-5" among the entries that survive. A reinstall that moves the installed directory aside and is killed before it renames the new one in leaves only that backup. install then finds no target, so verify_directory fails on it, and the backup stays forever.

I want a predicate, is_backup_name, with the same strict shape as is_staging_name: the prefix "." + id + ".old-" followed by digits only. That way ".tiny.old-5x" and ".other.old-7" are never touched. It goes in the header next to is_staging_name so the tests can reach it. remove_leftovers needs the whole ModelSpec instead of just the id, because deciding which backup to restore means verifying it. The call in install changes to match.

For settling, I gather every matching entry using lstat, not stat. I keep its path, whether it is a real directory (a link to a directory does not count), and its st_mtim. Restoring only happens when the target is absent, checked with exists_no_follow. If the model directory is already there, all backups simply go. When choosing, links are skipped entirely. The first directory that passes verify_directory wins. Failing that, I take the newest directory by seconds, then nanoseconds, and finally by filename, so ties still give a fixed order. Even an unverified directory is worth putting back: install's own check right after will probably just reinstall over it. For the rename I try renameat2 with RENAME_NOREPLACE first and fall back to plain rename when that fails, since some filesystems reject the flag. If both fail, nothing counts as restored. Every backup except the restored one is then handed to remove_tree_quietly. That removes a link as a link, not what it points to, and every path comes from reading the models directory itself.

I considered folding this into the existing staging loop, but the restore decision needs the full list first. So it becomes its own pass, after staging directories are cleared and before the download cleanup. The staging loop also builds paths as models_dir / name, the same way the backup pass does.

Edge cases I need to handle: several backups from repeated interrupted reinstalls, a mix of verified and junk copies, backups that are symlinks, and a model directory that exists alongside backups. I also need <vector> for the list.

Tests should check is_backup_name on ".tiny.old-42" (yes) and on ".tiny.old-", ".tiny.old-4x", ".tiny.install-42" and ".tinier.old-42" (no). The leftovers test should now expect ".tiny.old-5" gone while ".tiny.old-5x", ".other.install-7" and ".other.old-7" stay. A parameterised case should cover whether the model is installed and an oldest-first list of copies: verified, junk with given text, or link. It should assert what the model directory holds afterwards and that no backups remain.